A log entry can be split or forged today. A value holding CR, LF or another control character ends up spread over several lines, and a written line can even pass for a second entry. Also, when a log cannot be written, its entries vanish without anyone hearing of it. Each entry should stay on one line. An unwritable log should be reported, so an unattended run makes the problem visible.

The header promises that FormatLogEntry stamps the message with "%m/%d/%Y %H:%M:%S " and adds CR LF unless the message holds an LF anywhere. An LF in the middle therefore goes through untouched, and no line end is appended. A study name carrying "\r\n" plus a fake timestamp then reads like a separate entry. AppendLogEntry also throws away the result of AppendToFile. I want every entry turned into one line first: only a line end that closes the message is kept, and every other control character becomes a space. After that, the existing rule about the trailing line end is applied to the cleaned line. The header comments need to match this, including the note that a dropped entry is now reported.

For the failure side, I would rather install a report callback than print from the log code. A headless console session can then send reports to standard error and restore the previous callback afterwards. The tests should cover these cases: an injected forged entry, an LF in the middle, a lone CR, tab, NUL, ESC and DEL, a doubled trailing CRLF, and bytes such as UTF-8 that must pass through unchanged. They should also check that each unwritable file is reported once, even after repeated writes.